The EDID editors each keep their own copy of the same format facts: the 10-bit chromaticity code limit, the gamma range of 1.00 to 3.54, and the 2.2 gamma offered when gamma is switched on for a block or colour point that had none. The colour point editor also defines its row codes inside its own class instead of next to the other field codes. Copies like these can drift apart, so two editors could accept different gamma values or clamp coordinates differently. These facts should live in one shared place that every editor uses. Behaviour must not change.

Today the colour point sub-item keeps its own values in its anonymous namespace. MaximumCode is 1023 and clamps doubleToCChar. DefaultGamma is 2.2 and fills the gamma field in onGammaDefined when the box is ticked over an empty or unacceptable field. The gamma validator is built with a literal 1.0 to 3.54 range. The basic params item holds its own MinimumGamma, MaximumGamma and DefaultGamma. The colour characteristics item has its own MaximumCode. These are three copies of two facts about the EDID encoding: gamma stored as gamma × 100 − 100, and a chromaticity coordinate as a 10-bit code. The rows are added with codes from VyrEdidColorPointSubChildItem (EnableWhite, Index, WhiteX, WhiteY, Gamma), while the other groups' field codes are gathered in the shared base layout header.

The cause is that each item defines its own copy of the constants it needs. The fix is to move the chromaticity limit and the gamma range and default into the base layout header next to the byte offsets, with a comment on how they are stored. This file then uses EdidBaseLayout::ChromaticityMaxCode, MinimumGamma, MaximumGamma and DefaultGamma. The row codes become the shared EdidPoint* codes, in the same style as EdidColor* and EdidRange*.

The code suggests another route: keep the constants here and have the other editors include this item's header. I reject it because it makes one editor depend on another's internals for facts that belong to the format. Keeping a per-class enum for the point rows also does not fit, because the range limits item is dropping its own Field enum for the shared EdidRangeField at the same time.

While editing this file I also rename the file-local Fields table to PointFields and coordinateText to whiteText. The colour characteristics item has its own Fields table and coordinateText helper over a different record. Distinct names make a search land on the right one, and probably avoid trouble if sources are ever built together. The table contents and the three-decimal formatting stay as they are, and only the call sites change.

The values themselves must not move. The clamp stays 1023 for v ≥ 1.0 and for a rounded code above it. Zero and non-positive inputs still give 0, and the rounding rule of strictly more than 0.5 is untouched. The validator still accepts 1.0 to 3.54 with two decimals, the gamma tooltip text stays the same, and the default shown is still "2.20". One thing I still need to check is that the new EdidPoint* codes have the same numeric values as the old VyrEdidColorPointSubChildItem ones. The row titles and the location lookup are probably indexed by these codes, and a shift would mislabel rows or highlight the wrong bytes. This file also needs the base layout header in reach, directly or through its own header. Any other users of the old sub-child enum must move too.

A test should pin the unchanged behaviour. doubleToCChar(1.0) and values just under 1.0 must give 1023, and 0.0 must give 0. Ticking gamma on a point without gamma must show 2.20 and store 2.2. The validator must accept 1.00 and 3.54 and reject 0.99 and 3.55. Each row code must still produce the same row title and location. A parallel check on the basic params gamma field would confirm that both editors now agree.